Loading an interface description builds a tree in which every node is a separate heap object. Each node keeps its own child vector, its own copy of the scalar text and a pointer to its owner. Large JSON and YAML descriptions therefore allocate heavily and use far more memory than the data needs. The JSON and YAML readers should fill a compact, document-owned store instead, while the public Node API keeps returning the same answers. Input too large for such a store should be rejected cleanly rather than misbehave. After a successful parse the document should be complete and ready to query.

Right now the JSON Builder, which is a nlohmann SAX handler, calls `place()` to get a fresh `RealNode*`. It gets that pointer from `newNode()` plus `setRoot()`, or from `addChild(parent, key)`. It then writes `kind`, `quoted` and an owned `QString text` straight into the node. The open containers live on a `std::vector<RealNode*>`. Booleans become `QStringLiteral` strings. Strings and keys go through `QString::fromStdString`. The YAML reader follows the same pattern, and `Node` reads `children`, `text`, `owner` and `quoted` as plain fields.

The waste comes from one allocation per node, one per child list and one per scalar string. I'm moving the document to an index-based layout. Nodes become `std::uint32_t` indices, scalars become ranges in a shared text store, and `kind()`, `key()`, `quoted()`, `count` and `first` become accessors and compact fields. One alternative is to keep pointers and merely pool-allocate them. That still leaves per-node child vectors and owned text, so I'll drop pointers altogether.

In the Builder, `place()` returns an index, using `newRoot()` for the first node and `addChild` under `m_open.back()` after that. `scalar` takes a `QStringView`, stores it with `m_document.store(text)` and records it with `setScalar(node, offset, text.size(), quoted)`. Taking a view lets the `u"true"`/`u"false"` literals pass without building a QString. I decode strings and keys with `QString::fromUtf8(data, size)` rather than `fromStdString`, which states the encoding explicitly and bounds it by the given length. `open()` sets the kind through `node(index).setKind`.

Indices and key ids are 32 bits wide, so `parse` rejects input longer than `kMaxText` before doing any parsing. The document also likely needs a `finish()` step once a parse succeeds. During YAML reading, a parent's `first` temporarily points at its last child, so something has to settle the layout afterwards. I call `finish()` only when `ok` is true and keep `clear()` on failure.

`Node` has to switch to `owner()->childAt`, `owner()->text`, `count` and the new accessors. YAML needs the same index conversion and the same size guard. The shared `RealNode` header and the document base still need a look to confirm `store`, `setScalar`, `childAt` and `finish` agree with this usage.

Tests should cover five things. Nested maps and lists keep their order and counts. The last duplicate key wins in `child(key)`. Quoted strings versus numbers and booleans report `isQuoted` correctly. Non-ASCII strings round-trip. Malformed JSON leaves an empty document.